When the demo is started with SIGINT, SIGQUIT and SIGHUP already ignored, as under nohup or as a background job of a non-interactive shell, those signals should stay ignored. Ctrl-C, Ctrl-\ and a hangup at a step gate should do nothing, so the program still ends normally when Esc is pressed and leaves the terminal restored.

The existing signal tests, the parameterized SignalPaths suite, start the demo with default dispositions and check how each signal ends the run. Nothing covers a process that inherits ignored signals. If the program installs its own handlers for INT, QUIT and HUP without checking the inherited disposition, it overrides an ignore the user asked for on purpose. The usual convention is to query the current disposition first and leave SIG_IGN in place, so the handler setup probably needs that check. I haven't confirmed that in the handler code yet.

For the test, I launch through /bin/sh with trap '' INT QUIT HUP and then exec DEMO, because exec keeps ignored dispositions. I bring the session to a step gate and type Ctrl-C and Ctrl-\ as signal keys, then send SIGHUP directly. After that, Esc should produce a normal exit. The test pins WIFEXITED, since death by signal gets reported with its number. It also pins exit status 100, which is what Esc at a gate gives, and it checks ExpectRestored.